The database registry functions take the part as a plain int, so any number is accepted and silently treated as storage unless it is 0. Callers should name the control or storage part with the typed kind instead. Then a wrong value fails to compile rather than landing in the wrong part.

Right now registerComponent, registerComponentUpdater, versionTable, kindWord and the other registry functions take an int kind. The header supplies the controlKind and storageKind int constants for this. Internally, normalKind folds every value that is not controlKind into storageKind, which the kindWord comment states outright. That means a stray integer registers silently under storage. The enum DatabaseKind already exists. I will make it the parameter type everywhere and key the Registry maps by it. Then normalKind has no purpose, and the int constants can go. I am not keeping int overloads next to the enum ones, because that would preserve the same silent folding.

Every caller has to move to DatabaseKind::Control or DatabaseKind::Storage. That includes this schema script test, which registers a Tools version for the control part. The update tests hold a vector of both parts and compare the openAndCheck result against DatabaseStatus::Ok, which means an int cast wherever they still want a number. Tests should confirm that registering under Control still shows up in the {tools_version} placeholder, so the expected output string stays the same.